A worker thread can only hand work to the user-interface thread synchronously: it blocks until the handler has run. The serial-port monitor delivers every batch of line events this way, so while the UI is busy the monitor stops reading the device. I want a fire-and-forget hand-over, named Post, for workers. It should return at once and wait only if the worker's previous one has not run yet, so each worker has at most one queued. A handler's exception should come back to the worker later, and a worker must not end before its last hand-over has run. The serial monitor should use it.

Today TThread::Synchronize puts a stack-allocated THandOver on g_queue, posts a QEvent to g_dispatcher while still holding g_mutex, notifies g_uiWake, and waits on g_workerWake until the entry is done. That works because the entry lives only as long as the call. TC32Thread::Execute writes the status into FStatus and calls Synchronize for every batch, so a slow UI holds up WaitCommEvent. A non-waiting hand-over cannot use a stack entry, and it cannot rely on a member that the next batch overwrites either, so the status has to travel inside the lambda and DeliverSignal has to take it as a parameter.

I give each TThread one reusable entry, FPosted, a unique_ptr to THandOver. Post waits on g_workerWake until the previous entry is done, takes its error, refills fn, clears done and releaseLater, requeues it and posts. This limits each worker to one queued entry, which gives backpressure. The worker cannot flood the UI the way a freshly allocated entry per call, released with releaseLater, could. The error is rethrown only after the new entry is queued, so the Post that reports a failure still sends its own handler. WaitPosted does the same wait without queuing anything, and returns at once if nothing was ever posted. On the main thread, Post just calls fn. Because the header now holds a unique_ptr to THandOver, the struct has to become TThread::THandOver, declared opaque in the header and defined here. An alias inside the anonymous namespace keeps the rest of the file unchanged.

Lifetime is the main edge case. The entry belongs to the thread object, which may be destroyed once the worker is marked finished. So Run has to call WaitPosted after Execute and before it marks the end. An exception there is swallowed like one from Execute, since nobody on that thread can be told.

I also want the post to happen outside g_mutex. The UI thread that the event wakes takes g_mutex straight away, and it should not find the worker still holding it. So I split the work into a helper that builds the event under the lock, notifies, unlocks, and only then calls postEvent. That opens a gap in which the dispatcher could be destroyed. I cover it with a second mutex, g_postMutex. The worker holds it while posting, and the dispatcher's destructor and EnsureDispatcher hold it too, always taken before g_mutex. The worker rechecks g_dispatcher under it and deletes the event if the application has gone; WaitFor still serves the queue. Synchronize switches to the same helper and relocks before its wait.

In the serial monitor, the loop posts DeliverSignal(status) instead of synchronizing. It calls WaitPosted before PurgeComm, so the last batch's handlers can still read what it brought. The final closing Synchronize stays as it is. The benchmark probably needs to separate the UI thread's CPU time from the monitor's, and that still needs a look.

The tests should pin down the following. With nothing served, the first Post returns, the second blocks, and exactly one entry is pending. The worker is not finished until its last post has run, and every handler runs on the main thread. A thrown exception surfaces in the next Post while that Post's handler still runs. Twenty posts served through processEvents run in order. For the port: a batch queued when the peer hangs up is still delivered with its five bytes readable.